The byte layout of the panel image is spread across many source files as private numbers. Each element writer keeps its own record type code: static text, picture, lamp, function key, dynamic text, register, bar, curve and the alarm list. The header builder keeps the fixed-part slot positions, the copy entry length, the communication-time range and bare 1/2/4 screen-switch bits, and the global button writer keeps its record head. Nothing checks these against each other, and the header's flag byte cannot be read without the format notes. These values should be defined once and shared, with no change to the bytes produced.

Today the header builder declares a file-local FixedPartPlace enum. It names the address slots that later sections fill in (frame, password, screen table, alarm, button, control read and write, report write) and the not-readable byte. It also declares kCopyEntryLength as 6 and the communication-time bounds of 10 and 50 ms. The panel flags byte is built from bare 1, 2 and 4 for AutoScreenSwitch, ReportScreen and ClearAfterSwitch. Every element writer carries a similar private constant for its record code, such as kLampRecord = 6 or kRegisterRecord = 9. The register writer also keeps kUnpolledPosition.

The fix is one shared layout header for all of them. I considered leaving each constant where it is used, since each belongs to a single writer. But the codes and slots together describe one format. One place makes clashes and gaps easy to spot. The slot positions also tie the header builder to whatever later patches those addresses, and that coupling should be visible rather than private to one file. I'll name the three screen-switch bits in the shared header too, so the flag byte reads as intended.

The values have to stay exactly the same: the record codes, slot numbers, entry length of 6, and the 10–50 ms range. The shared kCopyEntryLength will probably be unsigned, like the slot places. Where it multiplies the source count to find the target table address, it needs an explicit int cast so the arithmetic stays signed as before. The header builder still uses the slot names and probably the comm-time bounds after their local definitions go, so those uses must now resolve through the shared header. Every writer that dropped a private constant needs the new include. The global button writer switches to kGlobalButtonHead. I also need to check whether any other file has its own copy of these numbers.

A test should build images from a fixed set of projects and compare them byte for byte with images built before this refactor. It should cover a header with copies present, every element record type, a global button, and each combination of the three screen-switch flags.